The GUI program quolix has no way to report its version from the command line. `quolix --help` works, but it only prints once QApplication has come up, so it fails on a machine with no display, for example over ssh. We want `quolix --version` to print the program name and version and exit with status 0. Both `--help` and `--version` should work without a display.

Right now CommandLineInfo::Parse knows `--help`/`-h`, `--print`, `/p` and `/P`, `--demo`, and a plain file name; anything else is Invalid. The help text is printed in CQuolixApp::InitInstance, and by then main has already built a QApplication. That constructor probably fails when there is no display, so even help needs a screen. I'll add a Version action and a VersionLine built from VersionText in QuolixVersion.h, which gives "quolix " plus the version and a newline. I'll also add a const AnswerWithoutWindow(FILE*) that handles Help and Version, prints the text, and returns 0, and returns nullopt for every other action. Usage gains a line listing `--help | --version`.

main will call Parse on argv minus the program name, then AnswerWithoutWindow, before it constructs QApplication. Nothing else can run that early, because Qt's own options such as -platform have not been stripped yet. InitInstance goes through the same helper, so the two paths can't drift apart. A test should pin down that `--version` parses to Version, the exact text VersionLine produces, and that a Demo or Invalid parse yields nullopt. Ideally it also runs the GUI binary with DISPLAY removed, which is what the new `removed` parameter in CliProcess allows.